Naming a device with --source only works when the name is a PulseAudio/PipeWire source's exact internal name. Users read names elsewhere. The window title and the desktop's sound settings show descriptions such as "Speakers". Users also think of an output by its own name, not by "<name>.monitor". Today, asking for an output's name or for any description fails with "no sound source named …". Naming an output, by its name or its description, should meter what that output plays. Naming a source by its description should meter that source. When nothing matches, the message should say that outputs were searched too.

Today Resolve treats the Named target as a plain source lookup: it calls Metered(connection.Source(FChoice.Name)) and stops there. Only DefaultOutput knows how to turn an output into its monitor, and it does so inline, checking that the output has a non-empty Monitor and building a TMetered at the output's rate, flagged as a monitor. So a user who types an output's name, or the description the title bar showed them, gets nothing. The fix starts by pulling that inline monitor logic out into a small Monitored helper. DefaultOutput and the new named path can then share it, and any output resolves the same way.

For a name I try, in order: a source with exactly that name, an output with exactly that name (metered through its monitor), an output whose description matches, and a source whose description matches. Exact names come first because they are unambiguous. Descriptions are not: a sound card's output and its input often share one, like a headset's "Headphones". I prefer the output there, because the title shows the output's description for what the meter hears by default. Matching descriptions needs full device lists, so the connection gains Outputs and Sources, in the server's order, and I take the first match.

There is one subtlety. PipeWire answers a sink query made with a monitor's name by returning the monitor's output, and answers a source query made with an output's name by returning that output's monitor. So Output and Source now have to return a device only when its Name matches exactly. Without that, the lookups above would match silently on the wrong device. The Missing text becomes "no sound source or output named …", and the test that waits for a named source that went away has to expect the new wording. A new test should pin down several cases: an output metered by its name, and by a description that contains a slash; an output winning over a microphone with the same description; and a source found by its description.